The write-failure tests, backup to a read-only destination among them, need a user that root is not, because root writes every folder. Today each such test widens permissions on several folders and files so another user can reach them, then runs a closure as that user. This is clumsy and easy to get wrong. A test should be able to mark only its read-only part as needing an ordinary user, and leave the rest, such as the full small disk that only root can mount, to run as root.

In the backup test for a destination that cannot take the copy, the read-only case calls unprivileged::openToOthers on the data directory, its "sub" folder and the root. It then builds an unprivileged::ReadOnlyFolder and wraps the form run in unprivileged::run. Every path the child touches has to be listed by hand. The full-destination case after it bails out through unprivileged::isRoot when no small disk is mounted. The support header already offers rerunUnprivileged(), which as root reruns the test in a child as another user and reports that child's result.

My plan is to drop the per-closure approach and gate the read-only part with if (!rerunUnprivileged()). As root, that part is skipped here and the whole test runs in the child. The child is not root, so it also runs the full-destination part, where its SmallDisk is not mounted. Root then runs the full-destination case itself in the parent. The openToOthers calls disappear. ReadOnlyFolder moves into the shared header as a plain class, and isRoot becomes runsAsRoot(). The include becomes support/Unprivileged.h.

The small-disk branch keeps its ASSERT_FALSE, now on runsAsRoot(). For the child, not being root, that assertion passes and it returns. ReadOnlyFolder has to restore owner write on destruction so the fixture can clean up. The test should still pin the exact failure message with the native path, that no "/data" appears in the destination, and that the form stays visible. The rollover and voucher-CSV tests use the same helpers, so they move to this pattern alongside.